The connection table can only build plain HTTP connections. A request whose URL uses the HTTPS scheme fails with an unsupported-scheme error, so nothing that goes through the persistent connection table can fetch over TLS, either directly or through an HTTP proxy. I want the table to create and reuse HTTPS connections the same way it does HTTP ones. Through a proxy, it should tunnel to the target rather than send the request to the proxy. Tracing should say which kind of connection was made or failed. Other schemes should still be refused as they are now.

Right now `PersistHashTblC::GetConnection` checks `wanted.Protocol()` and rejects anything that isn't 80 with `kNetUnsupportedScheme`. For 80 it builds a stack inline: a `ClientSocketC` to the URL's host, a `BufferedStreamC` of `kLineBufferSize` on top, and an `HTTPC` with `"Keep-Alive"`. It reads the socket's error and the `HTTPC`'s error after constructing each and disposes of the outermost one on failure. The proxy flag passed to `HTTPC` is simply `proxy != nullptr`, because for plain HTTP the URL handed in is already the proxy's. The traces hard-code "HTTP".

HTTPS needs one more layer. An `SSLStreamC` has to sit between the socket and the buffered stream. The proxy case also works differently. With TLS the request can't go to the proxy in the clear. The socket itself has to open a CONNECT tunnel, so it is given the proxy's host address and port while the URL stays the target's. `HTTPC` must then not be told it is talking to a proxy. I need to keep these two proxy meanings apart: the tunnel goes to the socket only for TLS, and `via_proxy` is true only for plain HTTP with a proxy.

I could grow the inline code with a few `if (protocol == 443)` branches. But the disposal bookkeeping already depends on tracking `outermost` carefully, and adding a layer in the middle would make that easy to get wrong. Instead I'll move the building into one function, `MakeConnection`, in the anonymous namespace. It updates `outermost` after each construction, stops at the first nonzero error, disposes of the outermost stream (which takes the layers beneath with it), and returns null with the failure code through an out parameter. The scheme-dependent parts go in a small constant table keyed by default port. Each entry holds the TLS flag plus the created and error trace formats, so a message can't drift from its kind. `KindOf` returning null keeps the existing unsupported-scheme path for every other protocol. The caller keeps the `Insert`, the `BeginUse` and the `*error` assignment.

There are some edge cases. If the socket fails, no `SSLStreamC` gets built and the socket alone is disposed. If TLS setup fails, the SSL stream is the outermost and is disposed. If `HTTPC` fails, it is the one disposed. The traces still print the URL's host and port. Through a tunnel that is the target, which is what a reader wants. The format strings keep the same argument order as before (error, host, port for the error trace; host, port for the created trace), so passing them through a table pointer doesn't change what gets printed. `SSLStreamC` gets `nullptr` as its second argument here. Certificate verification presumably relies on its own configuration, such as a machine-wide CA file, and that still needs checking.

Other things have to change along with this. This file needs the `ssl_stream.h` include. The test helpers that the existing HTTP GET test keeps privately (reading a file, running a shell command, deterministic data, access-log parsing, the GET watcher and range list) should move into shared testing headers, so that a new HTTPS test can reuse them without copying.

The new test should run GETs through the connection table against nginx serving certificates from a test CA, both directly and through tinyproxy's CONNECT tunnel, with each peer first confirmed working with curl. From the access log it should check the bytes received, range handling, that a second request reuses the same connection, and the SNI name the server saw. Probably it should also check that a certificate not matching the host makes the connection fail with an error instead of being inserted into the table.